The DNS-SD wrapper and its Bonjour registration thread are moving from the top-level `dnssd` namespace into `services::dnssd`, so that they sit alongside the other service code and do not collide with a bare `dnssd` name. The loopback avahi test still uses the old names: `dnssd::replaceLibraryForTesting`, `dnssd::defaultLibraryName`, `dnssd::kDNSServiceErr_NoError`, and unqualified `BonjourServiceThread` and `BonjourEvent`. It will stop compiling. It should build against the new namespace and keep testing exactly what it tests now.

This test drives the real avahi compatibility library through the loopback daemon. In `SetUp` it skips the test unless the loopback run is "daemon". It then asserts that `replaceLibraryForTesting(defaultLibraryName())` succeeds, and otherwise points at libavahi-compat-libdnssd1. The no-daemon case expects no Registered event, exactly one Failed event, and an error on the first event that is not NoError. Every one of those calls is qualified with plain `dnssd::`. `BonjourServiceThread` and `BonjourEvent` are used unqualified, which probably only works because of a using directive or an enclosing namespace that the move breaks. Once the library lives in `services::dnssd`, none of these names resolve.

I'm following the same pattern the sibling test files use. Those that use the thread put using-declarations for `services::dnssd::BonjourEvent` and `services::dnssd::BonjourServiceThread` at file scope, and all of them write every library function and error constant out in full as `services::dnssd::...`. A namespace alias would be shorter. However, keeping every test file the same makes later searches and edits predictable, and it keeps the qualification visible where the tests swap the library. The longer `SetUp` assertion needs rewrapping to fit the line limit. The `dnssd_test::` helpers such as `EventRecorder` stay as they are.

Only names change here. The skip conditions, the library name check, the failure message text and the event expectations all stay identical. That way the loopback script still exercises both the daemon and no-daemon paths unchanged. The compile itself is the test. The real check is that the tests run as before under the loopback script, and that they still skip cleanly when it isn't running.